The solver and matrix headers don't follow the project's formatting convention. Access specifiers are indented by one space, members by two, and long declarations run past the line limit. Please reformat them to match the rest of the code. Nothing about behavior or interfaces should change.

In the solver header, LMSolver6_Callback puts its public label one space in and its members two spaces in. The compute declaration sits on one long line, and the solveLM declaration is wrapped at a wider width. The FloatMatrix header has the same style, and its gemm declaration is also wrapped at a wider width than the rest of the code. These are purely whitespace issues: the signatures, defaults and comments stay exactly as they are.

I'll put access specifiers flush at the class indentation and indent members by four spaces. Long parameter lists get wrapped to stay within a narrower column limit, with continuation lines aligned under the opening parenthesis. I'll do the solver header and the FloatMatrix header in the same pass so the two stay consistent. The matching source files probably still need a look for the same style. Since only whitespace moves, no new test is needed. The existing build and solver tests should pass unchanged, and the only thing to confirm is that the declarations still match their definitions.